The test suite carries two separate fake prompters that do nearly the same job. One scripts confirm answers and records both questions and messages, using lowercase member names. The other only records messages, always confirms, lives in the test namespace and uses capitalised names. Tests pick one or the other with no clear reason, and readers have to remember two spellings for the same idea. Use one shared fake prompter from the test namespace across all tests, with member names that follow the project's capitalised field style. The test behaviour should stay the same.

In this save-flow test the fixture holds an unqualified ScriptedPrompter. The tests read its messages and questions vectors and set answers to script confirm replies. The cancel-writes-nothing case, for example, checks that messages stays empty. The overwrite case first answers false, then true, and checks that the single question names the existing results.csv path. Elsewhere, the device, settings, recorder and mp3 tests use a RecordingPrompter defined next to FakeLayer in brevanto::test. It only stores Messages and returns true from every Confirm. I want one fake, test::ScriptedPrompter, with members named Messages, Questions and Answers. The capitalised style matches the rest of the test code, such as s().SweepOn and the old RecordingPrompter::Messages.

I am keeping the scripted fake instead of the recording one because the sweep and save tests need scripted answers and recorded questions, which RecordingPrompter cannot provide. The FakeLayer header will include the shared prompter header in place of engine/Prompter.h, and RecordingPrompter goes away. Every former user then switches to ScriptedPrompter, either through a using-declaration or directly inside the test namespace. The sweep, localization and localization-bench tests move to the qualified name and the new member spellings as well.

The risky part is the default. RecordingPrompter always confirmed, so I still need to check what ScriptedPrompter::Confirm returns when Answers is empty. If any WaveIn, WaveOut, settings, recorder or mp3 test reached a confirm and relied on a yes, it would now change path quietly. Either those tests never confirm, or they need an explicit Answers entry. The existing assertions already pin the contract: Questions records the exact prompt text, Messages records each report, and Answers is consumed in order. A run of the whole suite should show no behaviour change, only a rename. While in the status-picture test, I am also putting braces around the nested loop and if, for consistency.